Name patterns accept any bytes today, including broken UTF-8 such as a truncated multi-byte sequence or an encoded surrogate. Literal text in a pattern goes straight into file and directory names, so it has to be real text. A pattern that is not valid UTF-8 should be rejected with a clear error that points at the first bad byte.

Right now the TNamePattern constructor throws EPatternError up front only for an empty pattern. Everything else goes to the level parser, which checks structure: groups, "." and ".." levels, and control characters. Nothing checks the encoding. So a pattern ending in a stray lead byte like 0xC3 gets through, and its literal bytes end up in generated names. I want a check up front, before parsing, that reports "The pattern is not valid UTF-8 text" at the byte offset of the first bad character. That fits the existing error-with-position style.

I don't want to write a second UTF-8 decoder. I'll find the sequence length from the lead byte. A byte that can't start a sequence, or a sequence that runs past the end, fails immediately. Then I run each multi-byte character through DecodeId3Text with encoding 3 and require the output to match the input. That should catch bad continuation bytes, overlong forms and surrogates, if DecodeId3Text really rejects or changes those, which I still need to confirm. The tests should pin a truncated trailing sequence ("{title} \xC3" at 8) and an encoded surrogate after a valid "é" (at 2).